Several test files each carry their own copy of the code that lists the names in a folder, sorted, to check that no temporary file is left behind. Each copy has a different name. The tests should share one helper for this, next to the other test utilities, so the check is written once and behaves the same everywhere.

Today the same loop appears in at least four places. It walks a directory_iterator, collects filename().string(), and sorts the result with std::sort. The copies go by SoloFile's inline loop, FileDellaCartella, Contenuto with a defaulted folder argument, and an inline block inside an InputGEO test. Only Contenuto takes a folder; the others hard-code ".". I want one function in the shared test helpers beside LeggiByte and ScriviByte. It takes a path that defaults to "." so the "chiusa" case keeps working, and it returns the sorted names. I prefer returning the vector over putting the EXPECT_EQ inside the helper, because ControllaSalvabile saves a snapshot and compares it later, and another test calls .empty() on the result.

The helper's source file now needs <algorithm>, and its header needs <vector>. The callers can drop <algorithm> once the copies are gone, though each should be checked for any other use of it. The helper lists entries in sorted order with no filtering, just as the copies did, so the tests' expectations stay unchanged.